Several cases where sort mode, mirroring and the comment box leave the program in a wrong state need tests. In sort mode, a Mode click on another row, a refused click on a QMB or empty row, or an arrow key can move the grid's current cell away from the picked row, so highlight, marker and Down can disagree. A move in one view must leave its mirror holding the moved rows exactly as that view shows them. A comment typed in frmPms should reach frmAll's row only where that row holds the channel, and frmAll's saved file must still load afterwards. Running Clear, Load, Save or Read from its Alt key while the comment box is open must close the box first, so the next keystroke changes no row.

Sort mode keeps a picked row, and Down or Up moves that row. The grid has its own current cell, though, and several things can shift it. A Mode click on another row, an arrow key, or a click that is refused with a message box (a QMB row such as 110, or an empty row such as 50) all probably move the current cell. If the move command follows the current cell while the highlight follows the picked row, Down moves the wrong row. I want one data-driven test with four rows covering these actions. Each starts from a pick on row 10 and checks the same outcome: a message box only for the two refusals, selection still "10:0-10", marker on row 10. Then Down swaps the frequencies of rows 10 and 11 and leaves both the selection and currentRow on 11.

For the mirror I want the move in Ch99 to write the moved rows into frmAll as Ch99 shows them, not to carry frmAll's own differing cells along. I will make the two views disagree on purpose. frmAll row 11 gets a comment only it has, and frmAll row 10 gets a different frequency. After Down in Ch99, rows 10 and 11 of both tables must be equal, frmAll row 11 must hold 7050.10, and frmAll row 10 must hold "comment 11". A copy that takes each row from frmAll's own data would fail this.

Comments typed in frmPms raise a question about mirror rows without data. Writing a comment into an empty frmAll row would give a row with a comment and no channel, and such a row may not load again from the saved file. So the rule I want to pin is that the comment reaches frmAll row 102 only when that row holds data. The test has two cases, with frmAll cleared or not after Pms is read and before Ch99 is read. Both cases check hasData, save frmAll with no message box, and require LoadSavedFile to succeed on the result. The round trip is the check that matters most here.

The comment box and access keys are the last case. Typing into txtComments and then pressing Alt+C, L, S or R runs a command, but the box may stay open and bound to its row. The next keystroke would then edit a row the command has just reset or refilled. The test types text into the box and presses the Alt key. It waits for the short access-key animation before the button clicks, then waits for idle. After that the box must be hidden, and one more keystroke to whatever has focus must change neither the Pms table nor the All table. Load and Save need a saved file, so those rows save first, and the MessageBoxHelper answers Yes to any confirm.

The fixes themselves belong in the sort-mode click and key handling, the move's mirror write, the comment mirroring, and the command entry point. I still need to check which of those paths currently ignore the picked row or the box's state. The new includes follow from what the tests use: QApplication for focusWidget, savedfilestore for LoadSavedFile, and clickdispatch, probably for the column constants or click handling that the harness relies on.

Edge cases I am keeping in mind: the empty row has to be made empty explicitly with setRow at row 50, and the QMB click needs a row past the memory channels. Focus can be null after the box closes, so the stray keystroke falls back to the view itself.